When a name server answers more slowly than a connection's time-out, the server behind that name can never be reached. Each connection attempt starts its own resolution, gives up at its time-out, and the answer that arrives later is thrown away. The next attempt then starts over and times out again. What we want is for an answer that arrives after every caller has given up to still serve the next connection to that name for a short while, so that connection succeeds at once. Nothing should be held indefinitely: once a result has been used, later connections ask the resolver again.

Today `RunningResolutions` maps each "name and port" key to a weak pointer to a `Resolution`. `Join` hands back the live one, or makes a new one and tells the caller to run it. When the resolution thread finishes, `RunResolution` marks it done, notifies waiters and calls `Remove`, which erases the entry. Callers in `ResolveRedisAddress` wait on the resolution's condition until their deadline, and throw `RedisTimeoutError` if it is not done by then. If every waiter has timed out, the only strong reference left is probably the thread's own, and the result is freed once it ends. Sharing works while a resolution runs, but a finished result survives nobody.

That is the cause of the problem. Suppose the name server takes longer than the connection time-out. Attempt one starts a resolution and leaves at its deadline. The resolution then finishes and drops its answer. Attempt two finds nothing listed, starts again, and leaves again. The server stays unreachable for as long as the name server is slower than the time-out, even though each answer does arrive.

My fix is to hold the result strongly and keep it listed after it ends. I will replace the weak pointer with a `Listed` record: a shared pointer plus a `keptUntil` time, which is `time_point::max()` while the resolution runs. When it ends, `Ended(key, resolution, found)` either erases the entry on failure or sets `keptUntil` to now plus `kUnclaimedKept` (10 seconds). A caller that gets the answer calls `Taken`, which erases the entry, so a taken result serves no connection that joins after it is taken and later connections resolve afresh. `Join` sweeps out expired entries with `std::erase_if` before looking up the key, so unclaimed results do not pile up.

I considered a general cache with a fixed lifetime, but I reject it. It would serve stale addresses to every connection for the whole lifetime, and that changes behaviour for names that resolve quickly. Keeping a result only until its first taker matches the real need, which is to rescue callers that timed out. Failures are not kept, because a transient resolver error should not be replayed.

There are a few edge cases. `Ended` and `Taken` compare the resolution pointer, so a stale thread cannot erase a newer entry under the same key. Since the entries are now strong pointers, a listed resolution can no longer vanish on its own, and the pointer check still guards against mismatches. In `ResolveRedisAddress` I have to copy `found` and leave the resolution's lock before calling `Taken`, because `m_mutex` is a leaf lock and is never held together with a resolution's lock. Callers that throw (a timeout or a resolver error) must not call `Taken`. A result that is kept and already done is returned at once by the existing wait loop. The fork rule, which gives a child an empty registry, is unchanged.

The test needs to show three things. After a slow resolution finishes with every caller gone, the next connection to the name succeeds with a short time-out (100 ms) and starts no new resolution. After that result is taken, concurrent connections start exactly one fresh resolution, which proves nothing is kept for ever. The test peer's listen backlog has to grow (from 4 to 8) because one more connection now reaches it. The comment that says what the resolution does once it is left alone must also change, since it now keeps its result instead of freeing it.